add_memory accepts any memory_type and any importance today. A memory typed "bogus", "Semantic" or "../../etc", or weighted 5, is stored anyway, so it lands outside the context/ folders that list_dir and get_folder_stats show, and its importance sits off the 0-to-1 scale. The tool's description also names only "semantic" and "episodic". A new memory should take only one of the listed folders, or be left out, and an importance from 0 to 1, or null. Any other value should refuse the whole call and name the offending item. Imported memories stay as they were exported.

Each add_memory item is now described by memory_lists_schema. That schema covers only the list-valued keys (keywords, persons, entities) and says nothing of memory_type or importance. The description names "semantic" for facts and "episodic" for events and gives importance as 0 to 1 with a default of 0.5, but nothing enforces either. A caller can pass an unknown or wrongly cased type, or an importance of 5, and the store probably keeps it as given. That memory then sits under a type that context/ never lists as a folder, so browsing and folder counts miss it.

I want the item schema to state both limits. memory_type should be an enum made from memory_store::MEMORY_TYPES plus null, and importance a number or null with a minimum of 0 and a maximum of 1. Building the enum from the store's own list keeps it in step with the folders, so I won't write the four names out by hand. The description should name all four folders in quotes, add "procedural" and "working", and say that a call with any other value stores nothing. The argument checking that refuses bad arguments by name probably has to apply enum, minimum and maximum inside array items. I still need to look at whether it already does. The messages should read like "'memories[1].importance' must be at most 1, not 5", with the index of the bad item.

The edge cases are these. Null for either key must still pass and mean the default. 0 and 1 are inside the range, and so is a fraction like 0.25. The enum match must be exact, so "Semantic" is refused. A path-like value such as "../../etc" is just another value outside the enum. A refusal has to reject the whole call, including the valid memories before the bad one. import_memories stays outside these checks, because exported data is taken as it was, even a "diary" type with importance 5.

The test should read the folder names from list_dir on "context" and check that the add_memory schema's enum equals those names plus null. It should also check minimum 0, maximum 1, and that the description quotes every folder. Then it sends batches whose second item is bad, checks each refusal message, and checks that get_agent_stats still reports a total of 0. Next it stores one memory per folder and one with null type, plus memories weighted 0, 1, 0.25 and null: nine in all. get_folder_stats should report 9, and context/semantic should hold 6, the semantic and null-typed ones plus the four weighted ones.

Last, an import under a separate agent id with type "diary" and importance 5 should import one memory and count it under "diary". That shows the new limits apply only to add_memory.